The log-flood test for webvane carries its own private helper that reads a process's resident memory from /proc. Other tests probably need the same measurement, and copying it around invites drift. The memory reading should live in the shared test kit so every test measures resident memory the same way, and this test should keep its current behaviour.

Today the test defines residentKb in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it with std::stol. It returns -1 if no such line exists. The test samples it once for baseKb, then every 50ms during the three-second flood to track peakKb. That helper is generic, nothing about it is webvane-specific, so it belongs beside testkit's other helpers such as waitForFile, Deadline and in. I move it into testkit rather than leaving a local wrapper around a shared one, because a wrapper would still be duplication.

The call sites become testkit::residentKb(pid). The <fstream> include goes away here because nothing else in this file uses it, and the testkit implementation takes it instead. The testkit version has to keep the same contract: a return in kilobytes, and -1 when the line is missing, for example after the process exits mid-sample. Otherwise the std::max peak logic and the memory-bound assertion change meaning. I still need to check that the testkit header declares it with a compatible signature taking pid_t. A small testkit test would pin down that it reads a positive value for the current process.